Computing the best row height is slower than it should be on sheets with many ordinary one-line cells. For every such cell the code builds font metrics and measures a sample glyph, even though the result depends only on the cell's font and text flags. Autofit over a large sheet or range repeats the same measurement thousands of times. Make it faster while keeping the resulting row heights exactly as they are now.

Right now `bestRowHeight` builds a `QFontMetricsF` from `SheetRenderer::cellFont(cell.format)` for every non-empty cell in the row. In the one-line branch (no wrap, no newline) it measures the bounding rect of the sample "汉" with `textFlags(cell)` and adds 4. The comment already says that height depends on the font only, so the cell's text plays no part. That means each cell repeats work whose answer is fixed by a handful of format fields. I'll keep the measured height in a function-static map. Its key is the inputs that define the font and layout: font name, size, bold, italic, underline and the flags. I'll also move the metrics construction into the wrap/multi-line branch, where the real text and the merged width are actually measured. I'd rather not cache a whole `QFont` or the metrics object, since a cached number is cheaper to look up. I'm not caching the wrapped case because it depends on the text and the width. Keeping the cache for the whole run assumes `cellFont` maps those fields to the same font for the whole run, which holds as long as the program's base font doesn't change. If any other format field feeds into `cellFont`, the key would have to include it, so I still need to check that.

The test should set an empty sheet cell to several sizes, bold states and texts and run through them twice, so the second pass is served from the cache. Each row height should equal a fresh measurement: the sample height plus 4, rounded up and clamped to the sheet's default row height. The flags should come from `SheetRenderer::alignment` of the cell.